The status label's underline is two one-pixel lines under the text, and they go through the pen-and-line drawing path on every repaint. The status repaints often, so this should be cheaper, while the pixels on screen stay exactly as they are now.

Right now `paintEvent` fills the background with `m_bgColor`. It then sets the pen to `m_underlineUpper` and draws a line from x=5 to `width() - 6` at `height() - 2`, and does the same with `m_underlineLower` at `height() - 1`. A one-pixel horizontal line from 5 to width−6 inclusive covers the same pixels as a fill of `QRect(5, y, width() - 10, 1)`, and a rectangle fill avoids the line rasteriser. I'll move the drawing into a small `underline` helper that both calls use.

The fill is only used when the colour is fully opaque. For a translucent colour, I'm not sure pen blending and fill blending match exactly, so I keep `drawLine` there. I also keep it when `width()` is below 11. There the rect width would be zero or negative, but `drawLine` with reversed or equal endpoints still paints something. A test should render the widget at several widths, including ones below 11, with opaque and translucent colours, and compare the pixels against the old line drawing.